Reading a JSON size into a 32-bit float can return the wrong float. The text goes through a 64-bit float first, so it is rounded twice. For example, "7.038531e-26", which the writer produces for one float, reads back as the neighbouring float. Every written size should read back bit-exact.

Today the size field calls read_number, then number_to_f32 on the NumberValue. Integers that fit are converted in a single rounding, but anything with a fraction or exponent has already become a 64-bit double. Narrowing that double rounds a second time. When the first rounding lands exactly on a 32-bit midpoint, ties-to-even can choose the wrong neighbour: 7.038531e-26 should be 0x15ae43fd but comes back as 0x15ae43fe. Clamping differently would not fix this, because the double has already lost the information. So I want number_to_f32 to take the scanned NumberToken and parse its text directly to float with from_chars.

The edge cases are in the out-of-range branch. A magnitude below one must become a signed zero. A magnitude above the float range must become a signed infinity, unless it also overflows a double, and then it fails the way evaluate_number does. The reader then reports "number out of range" at the token. The test table should pin 7.038531e-26 to 0x15ae43fd, alongside the existing infinity and 2^60 cases.